During an update, the update window freezes and shows "not responding" whenever the tool waits. That happens during the pause after a failed chunk read and while the gateway is asked to begin a file transfer. People take the update for hung and may kill it partway. The window should keep repainting and answering input through these waits, and the waits should still last as long as they do now.

In the file-transfer code, ReadChunk logs a failed read and then calls SleepMs(kReadRetryPauseMs) before seeking back to the chunk start and retrying. SleepMs blocks the UI thread, so no window messages are handled during the pause. BeginTransfer calls query.Ask(&answer, request) with kBeginTimeoutMs set. That call blocks until the gateway answers or kBeginTimeoutMs runs out, and it passes no sink, so nothing pumps messages while it waits. The same problem is being fixed in the other update files: version queries, OpenDirect, query steps, failure pauses and the downloader's polls. Here I use the same tools they do. KeepWindowAliveFor replaces the sleep, and a CWindowAliveSink goes to Ask as its third argument, so messages get dispatched during the wait.

The retry logic does not change. The Seek back to `done` still follows the pause, and a refused Ask still adds "Cannot Send File, refused by gateway" and returns false. One thing still needs a look: messages dispatched during these waits may re-enter the update dialog. CUpdateDlg guards its own failure pause by setting m_executing, and I should check that steps running this code are covered the same way. A test should show that the retry pause and the begin-transfer wait keep roughly their present length, and that the window stays responsive throughout.